The firmware-update benchmarks and the other benchmarks that run through the in-process virtual pedal report timings but say nothing about whether the traffic broke the pedal's NAND flash rules. They should flag such violations, so a fast result cannot hide a misuse of the flash.

The firmware benchmarks, BM_FirmwarePhases and BM_WholeUpdate, drive a full update through the in-process virtual pedal held in rig.pedal. They time decode, erase, write and verify, and they record counters or bytes processed. Nothing looks at whether the pedal's flash model saw any illegal operation along the way. The same gap exists in the flash-read, largest-song and full-backup benchmarks. I want one shared helper in a common header, BenchPedal.h, that takes the benchmark state and a pedal and reports NAND violations. Each benchmark then calls it once the loop finishes. That is better than copying a check into every file.

The call goes after the loop so it runs once per benchmark, not once per iteration. In the song benchmark the rig holds a pointer to the pedal, so that call site dereferences it. The helper's exact behaviour probably still needs a look. It should at least mark the run as failed through state when the violation count is non-zero. A test should pin down that a clean update reports no violations.